The batch tool should be able to draw pictures of its results (--plots). Right now it runs as a plain Qt Core application, so Qt Gui drawing and fonts are unavailable. Plot drawing must also work without a display, such as on a cluster node or over ssh. Runs that don't ask for pictures should not touch a display at all.

Today main builds a QCoreApplication unconditionally before anything else. After that, Qt sets the C locale and the code resets it to neutral numbers. Drawing pictures with Qt Gui needs a QGuiApplication for fonts, and that object has to exist before argument parsing. So I can't rely on ParseArguments and its new plotDir. Instead, I'll check the raw argv with a small WantsPlots helper declared next to ParseArguments. I keep the application in a unique_ptr to QCoreApplication, so the rest of main stays the same whichever class was built. I could always create a QGuiApplication, but then every headless run would go looking for a platform plugin and could abort. So only --plots pays that cost.

When DISPLAY and WAYLAND_DISPLAY are both unset or empty, I set QT_QPA_PLATFORM to offscreen without overwriting it. That respects a user who already chose a platform. I need cstdlib and memory. The test harness gets a noDisplay flag on ProgramCall that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Tests should check that --plots succeeds with no display, and that runs without --plots still work there.